The LifeTime list and the RMA list each work out their own parameter layout. The LifeTime list does this by skipping past the parameters that the RMA category holds. This is fragile, and the two can disagree about which parameters belong to which category. Both lists should take their layout from one shared notion of a category's own parameters, so they stay consistent with each other.

Today BuildLifeTimeList returns early when the LifeTime area is not present. Otherwise it calls ParamLayoutFrom, starting from FirstLifeTimeParam. That helper uses the LifeTime area's firstParam when the RMA area has no firstParam. If there is one, it takes the RMA firstParam plus the count of the RMA layout, and lays out across the RMA size. The RMA side, meanwhile, lays out from its firstParam over end − start + 1. So each list carries its own idea of where its parameters begin and how much room they have. The LifeTime list depends on recomputing RMA's layout, and the two could drift apart.

I will have both call ParamLayout(t, AREA_…) and drop the per-list present checks and start arithmetic. I assume ParamLayout handles an absent category by returning an empty layout, but I still need to confirm that. The existing empty/declared < 1 guard then covers it. The record-field code also stops treating a short field as unplaced, probably because the layout now decides placement.

Tests should pin down three things. LifeTime entries must begin after exactly the RMA parameters. An absent category must give an empty list. A missing RMA category must still give the correct LifeTime start.